Programs that want half-written output files removed on SIGINT or SIGTERM have to reach into an internal header to install that cleanup, next to slot bookkeeping meant only for the file writers. The install call belongs with the rest of the public image API. At the same time, the inconsistent naming of constants, enum values and members should be brought into line.

Right now interrupt_cleanup.h declares InstallInterruptCleanup together with InterruptDeferral and the temporary-file slot functions. A program that only wants to turn the cleanup on must include a header whose other declarations are for the writers' own use. I move the declaration and its comment into shared.h, next to the save and load functions whose files it protects. I reword the comment there so it also says that output files are written whole or not at all. The file-level comment in interrupt_cleanup.h then points to shared.h. The implementation file has to include shared.h so its definition is checked against the moved declaration. Keeping a second declaration in the internal header would be simpler, but the two comments could drift apart. Any caller that includes interrupt_cleanup.h only for the install call probably needs to switch to shared.h, and that still needs a look.

While I am in these files, I apply the naming conventions. Members take an m_ prefix (saved_ becomes m_saved, as in the Diagnostics test fixture). Constants take a k prefix (MESSAGE_BUFFER_SIZE becomes kMessageBufferSize). The enum values of SlotState become Free, Claimed, Recorded and Unlinking. Every user of the old constant name has to be updated. The slot state machine itself must not change. Tests should pin two things: a program that includes only shared.h can install the handler, and a signal the process started with ignored stays ignored.